When a property page reports its size, it briefly creates its dialog directly under the desktop window to measure it. Page templates are probably child-style, so this places a stray child on the desktop. The measurement should stay private and leave no windows behind.

Today GetPageInfo starts from a default size, with cy of 150, and then calls CreateDialogParamA with GetDesktopWindow() as the parent. It reads the window rect and destroys the dialog. Property page templates are probably WS_CHILD, so the measuring dialog probably becomes a real child of the desktop window, with no page behind it. That can interfere with the desktop or become visible. Instead I create a hidden WS_POPUP "Static" window owned by the desktop and use it as the dialog's parent. It is never shown, so the dialog has a private, invisible parent, and its size still depends only on its template and font.

Destroying a window also destroys its children. So I drop the explicit DestroyWindow on the measured dialog and destroy only the holder, whenever it was created. If the holder cannot be created, I skip the dialog and keep the default size. Tests should check that the reported size matches the dialog's pixel size, that no extra windows remain afterwards, and that the default is returned when creation fails.